Closing an SSH session always leaves the status at "Disconnected". When the close follows a failure, such as a connect error, that "Disconnected" overwrites the status that explained what went wrong. Callers need to pick the status a close ends with, so a failure's cause stays visible. Also, the poll result's "Trusted" flag actually reports login state and should be named for that.

Today the close job in StartJob calls session->Close() and then always calls shared->SetStatus(SStatusDisconnected). StartClose has no parameters, so a caller that closes after a failure has no way to keep the failure status. I'll let StartClose take an optional final status, defaulting to null, which means SStatusDisconnected. Existing calls such as the profile-deleted path in the session flow then behave as before. The job struct already carries a Command string that a close job never uses, so I'll store the final status there and document it on the field. That avoids adding a separate member. StartClose still starts with PrepareJob(SStatusDisconnecting, ...) and then sets FCommand. This probably relies on PrepareJob not clearing FCommand, which I need to check.

Separately, Poll fills result.Trusted from FSession->Authenticated(), and that name is misleading. I'll rename the field to Authenticated in the result struct and update every reader. A test should close with an explicit status and check that the status after the close equals it. A second test should close with no argument and check the status is SStatusDisconnected.